Qt messages now go only to our application log, and any message handler that was installed before ours stops seeing anything except fatal messages. Another component or test harness that hooks Qt's messages therefore misses warnings. Those handlers should keep receiving every message. Qt's own default printer should still stay quiet for non-fatal ones, so nothing is printed twice.

Today the constructor of CQtMessageLog installs LogQtMessage and keeps whatever handler it replaced in m_previous and g_previous. LogQtMessage writes each message through AppLog but passes only QtFatalMsg on to the previous handler. Every other message type is dropped, even when the earlier handler belongs to someone else. I can't simply forward everything to g_previous, though. When nobody had installed a handler, that pointer is Qt's default handler, and it would print every debug and warning message alongside our log.

So I need to know whether the earlier handler is Qt's default. qInstallMessageHandler(nullptr) restores the default and returns the old handler. Installing ours right after returns whatever was active, which is the default, so comparing the two results tells me. I keep a second atomic, g_installed, which stays null when the earlier handler is the default. Non-fatal messages are forwarded to g_installed, and fatal ones still go to g_previous so Qt's abort path is unchanged. Between the two calls the default handler is briefly active, so a message from another thread could be printed. The destructor probably needs a look so it clears g_installed along with g_previous. A test should check that a custom handler installed first receives a qWarning, and that with no custom handler only AppLog sees it.